Reading a record's bookmark depends on a shortcut that skips positioning the cursor when it believes the cursor is already on the row. That belief rests on state that every cursor-moving path must keep correct. Bookmarks should always come from the rowset's first row, whichever driver is used and whatever was done through the cursor before.

Today `GetBookmark` reads column 0 directly, without `SQLSetPos`, when the rowset holds one row, `cursorAsFetched_` is set, `rowsChangedByCursor_` is clear and the driver supports `SQL_CA1_POS_POSITION`. It positions and reads again only if that read fails. `FetchOne` sets `cursorAsFetched_` on a successful fetch. Clearing it is scattered across `FetchCol`, `FetchCell`, `RereadTruncated`, `RunFetch`, `MoreResults`, `CloseCursor`, `FreeCols`, `Execute` and the write, delete and refresh paths. The fallback only covers a read that fails. If some path moves the cursor without clearing the flag, or a driver maps rows differently, the unpositioned read probably succeeds and silently returns another row's bookmark. I could add more clearing sites or driver exclusions, but the state is spread over several files and is easy to break again. So I will drop both flags and always position row 1 before `SQLGetData`. That costs one driver call per record. An empty result on a failed `SQLSetPos` stays as before.

Both members and every assignment to them have to go. Tests should check that the bookmark read right after a fetch matches a positioned re-read. They should also check it after a column read, after a delete or refresh through the cursor, and after `MoreResults`.